Growth today answers only to the current year's climate. Every tree, sapling or mature, takes its diameter growth from that year's site quality, so one bad year hits a large established tree as hard as a seedling. Under the climate-memory option, established trees (10 cm and more at the start of the year) should grow by the climate of the plot's recent years, while smaller trees keep following the year's own. Without the option, growth should stay as it is. Separately, each tree should carry a count of consecutive slow-growth years, so slow-growth mortality can depend on persistent rather than single-year stress.

Right now growTrees computes the growth factor f as (1 − PLOT_BA/capacity) × s.SITE_QUALITY × s.G for every tree. It then scales f by the CO2 factor when that is enabled, and finally applies light. SITE_QUALITY is rebuilt each year from that year's drought and temperature factors. I want to keep that path untouched and add one choice at the site-quality term. When model.options.CLIMATE_MEMORY_YEARS is greater than 1 and the tree's DBH at the start of the year is at least ESTABLISHED_DBH (10 cm), the tree uses s.ESTABLISHED_SITE_QUALITY, which the site-quality code fills from the plot's remembered mean degree-days and drought. Otherwise it uses SITE_QUALITY. The DBH check has to read tree.DBH before this year's increment is added. The comparison is inclusive, so exactly 10 cm counts as established and 9.99 cm does not. A memory of 1 year is the same as no memory, so I test for greater than 1 rather than at least 1.

For slow growth, the code already sets SLOW_GROWTH when the increment is at or below MIN_DIAM_INC. I keep that and add a SLOW_YEARS counter on the tree. It rises on every slow year and resets to zero on a year of normal growth. The mortality side, where the kill only applies from the N-th consecutive slow year while the random draws stay the same, probably lives in killTrees and is handled separately. Here I only maintain the count.

Tests should pin down four things. The counter goes 1, 2, then 0 after a normal year, then 1 again, with SLOW_GROWTH tracking it. With SITE_QUALITY set to zero and ESTABLISHED_SITE_QUALITY positive, a tree grows at 10 cm under a 5-year memory but not at 9.99 cm. It does not grow under a memory of 1. And a 2-year memory is already enough.